The controller session polls readers only in the clear. It asks each reader for identification and capabilities and then sends plain polls, so a controller can't talk to readers that expect a Secure Channel. I want an optional security setting for a session that covers every reader. Each reader's polls should then run inside a Secure Channel session. The session opens with a handshake after the capabilities and opens again whenever it is lost. The handshake uses the readers' base key when one is given and the default key otherwise. Optionally, the controller installs a new key with osdp_KEYSET in the first session and uses that key afterwards.

Today `nextCommand` picks one of three commands from the `identityAsked` and `capabilitiesAsked` flags and builds a plain frame at the reader's current sequence. Reply handling only has to know whether the reader answered. A Secure Channel breaks that simple picture. The handshake is a challenge followed by a confirm. Polls become sealed frames. The key install is one more sealed command. For each of these, the reply has to be checked against what was asked. So I'll record the step of the outstanding frame on each `Reader` as a `Step` value. `nextStep` will decide that step from the reader's state, `buildFrame` will build the frame, and secure replies will go to a separate `onSecureReply`. A frame that is resent after a miss then keeps its meaning, along with its bytes and sequence.

I'll pass the settings as a nullable `const ControllerSecurity*` with a default of null. Existing callers and the plain path then behave as they do now: without security, `nextStep` still falls through to a plain poll. The settings hold the cipher, which must outlive the session. Each reader gets its own `ControllerSecureChannel`, held by `shared_ptr`. `Reader` values are copied into the vector, so this keeps `Reader` copyable, which probably matters if the channel itself should not be copied.

Key choice needs care. The new key is used only after a reader has accepted it. Before that, the base key is used if one is given, otherwise SCBK-D with the default key marker. Every challenge resets the reader's sequence to 0. A `confirming` flag tells the step after a challenge whether to confirm or to challenge again. If a reader refuses the keyset, the refusal should be reported once (`refusalShown`), and polling should go on under the old key rather than retrying forever. Going offline must drop the channel so that the next session starts at identification and then handshakes again.

The controller's configuration will also need to parse a hex key. So the key-file parser's private `parseKey` becomes a shared `parseHexKey` next to the cipher helpers, and the key-file code calls it. Tests should pin down several things. The handshake must come at sequence 0 after the capabilities. Sealed polls must follow it. A keyset must be sent once when installing, and the next handshake must use the new key. A refusal must keep the old key. A lost session must cause a fresh handshake.